Profile files are read from whatever path is given. A FIFO or device node can hang the program or make it read without end, and a huge file gets loaded whole. Profile reads should take only a regular file of modest size, falling back to defaults. Writes should fail with a clear reason, and callers need a way to learn why a read was refused so they can report it.

Today the profile reader's ReadFileBytes calls open() with O_RDONLY and reads in 64 KB chunks until EOF, with no size bound and no check of the file type. A FIFO without a writer blocks in open(), and a device behind a link can feed bytes forever. Callers such as ParseBoardFile protect themselves with std::filesystem::file_size first, but that only covers one caller, and a size claim means little for special files. I'll move reading onto the shared ReadRegularFile helper, which opens non-blocking, accepts only regular files and stops past a bound. The bound for profiles goes in this header as kMaxProfileBytes, 1 MB, so callers can static_assert their own smaller limits against it.

A missing file still reads as defaults. Any other problem also gives defaults on read. On write it fails with the problem's text instead of strerror, so FailErrno can probably go. Callers get a "" or a reason from the new ProfileReadProblem. ParseBoardFile should use it for its message. Tests should cover a FIFO, a file just over the limit, an unreadable file and a missing file.